Texts too long for their column are cut to the column's width in UTF-16 units. That can split an emoji in half or separate a letter from its accent, so a broken character is saved in the book or registry. Long texts should be shortened to whole characters only, still within the width the entry boxes allow. Sorting long name lists in Croatian order also needs a faster route.

Today company and book texts are cut with QString::left(n), which counts UTF-16 units. If the cut falls inside a surrogate pair, it leaves a lone surrogate. If it falls after a base letter, it drops that letter's combining accent. I'll declare fitToWidth(text, width) next to foldText and compareHr. It will find grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that ends on one and is no longer than width. Width stays in UTF-16 units because that is what the entry boxes count. When a grapheme would straddle the limit, the whole grapheme is left out, so the result may be shorter than width, and it is empty if the first grapheme is already too wide. The callers in the company, book and article code switch to it.

For reviews that sort many partner names, calling compareHr pairwise is wasteful, so hrSortKey returns a QCollatorSortKey. Its ordering must agree in sign with compareHr, including ignoring letter case.

PreparedQuery gets an exec overload taking a QVariantList, for value lists built at run time. It also stores the database path so that failures can be reported through the path-aware statement error.

Tests should cover:
- an emoji and a decomposed accented letter sitting exactly at the limit;
- text shorter than the width passing through unchanged;
- sort keys comparing with the same sign as compareHr.